The editor core is tied directly to the custom-view library. It includes the library's control headers and tests for the concrete XY pad class wherever it binds, shows, gestures or reports a pad's value. That makes it impossible to build or extend the editor without pulling in every custom control. I want the editor to depend only on a small notion of "a control driven by two parameters", with the custom views supplied by a library that registers its names when linked. Behaviour must not change: an XY pad edit still reaches the host as one edit per axis, never as an edit of the pad's own tag.

Today PluginGUI and ParameterBinding include CustomControls.h and dynamic_cast to CXYPadEx in controlTagDidChange, onViewRemoved, gestureIds, valueChanged and showValue. All they ever use from the pad is getXTag, getYTag, isEditing and its float value, which XYPadValue decodes. XYPadValue lives in CustomControls.h as well, so the editor cannot even decode a pad value without the whole control library. View creation by custom-view name also belongs to the editor's side.

I'll pull out a narrow interface, IAxisPairControl, in its own header together with XYPadValue. It exposes only the two axis tags, and CXYPadEx implements it alongside CXYPad. The editor then casts to the interface and calls getValue, setValue and isEditing on the CControl itself, since the interface is deliberately not a control. I prefer this to a virtual on some shared base, because CXYPadEx already inherits CXYPad and I don't want the editor knowing any toolkit subclass. For creation, PluginGUI::createView and createSubController look names up in customViewRegistry(). They return nullptr for an empty name or an unknown name, and they still attach ICustomView instances to guiConnector. The library fills that registry through registerCustomViews. I still need to check how the existing view creation code and the knob-link sub-controller hook into this, and that the link order actually registers the names in real builds.

The view-creation tests must now call registerCustomViews in SetUpTestSuite, the way a module linking the library would. A new test should pin the pad contract. It builds a CXYPad named TrackPad_X2_Y3, sets encode(0.25, 0.6) and calls valueChanged. It then expects exactly two reports: id 2 with about 0.25 and id 3 with about 0.4, because y is inverted. No report should carry the pad's own tag.